vorsk can list stores, dump them to images and verify an image against a store, but it cannot write an image back to a disk. Users who want to put a saved image onto a medium have to use other tools. That loses vorsk's checks and leaves no record of what was written. Wanted is a `restore IMAGE --to DEV` command, with `--to` repeatable, that writes an image to one or more whole devices and then reads it back. It should accept vorsk's own output forms and the common compressed forms. It should ask the user to confirm, refuse unsafe targets, and be able to write a JSON report.

The command-line parser today knows only list, act, dump, verify and gui, plus help and version. It checks options per command: `--hidden` counts only for dump, and verify needs an IMAGE. There is no command kind for writing a device, so the parser, the help text and main's dispatch all need a restore path. The enum in the options header gains `Restore`. The options struct gains the target list, `yes`, `unmount`, `restoreVerify`, `zeroUnmapped` and `reportFile`. Main should hand restore off before `MakeServices`, because restore touches only this machine's devices and needs none of the dialog's services.

In the parse loop I want restore's branches ahead of the generic "list/act/dump/verify/gui" one, matched on `o.command == CommandKind::None && a == "restore"`. `--to` takes a value and runs through `CheckPath` like other paths, then is appended so it can repeat. The four boolean switches fit one branch. `--no-verify` sets `restoreVerify` to false and the other three set their flags to true, so a single assignment of `a != "--no-verify"` into the chosen member covers all four. `--report` reuses `value` and `CheckPath`. The image is positional: the first argument under restore that is not empty and does not start with '-' while `o.image` is still empty. A second such argument falls through to whatever the loop already does with unknown words, which probably reports an error; that needs a look.

The checks after the loop matter most, because they stop bad input before anything touches a disk. Restore needs both an image and at least one `--to`. It must refuse `--demo` and `--sim`, since those sources have no real devices to write, so I require `o.source == SourceKind::Host`. I also refuse a target named twice: writing one disk twice in the same run makes no sense and would confuse the per-target progress lines. A simple pairwise loop is enough for the few targets anyone names. It compares exact strings only, so two different paths to the same node would get past it. Deeper checks belong to the restore module's refusal rule, which sees the real device facts. Those checks cover partitions, system mounts, swap, mounted file systems without `--unmount`, the image's own file, and size.

The help text gets a restore entry with its options indented the way act's actions are. It names the accepted forms (.img.xz, .img.gz, .img.bz2, a .zip holding one image), says that `--yes` is required without a terminal, and says that `--zero-unmapped` clears the ranges IMAGE.bmap leaves out instead of skipping them.

Tests should pin down several parser results. A restore with no image is rejected, and so is a restore with no target. Restore is refused under `--demo` and `--sim`. A duplicate `--to` gives the "named twice" error. `--no-verify` clears `restoreVerify` while the other switches set their flags. Repeated `--to` values keep their order. The first bare word becomes the image.